After a submit, the window always reports "Submitted; its locks are released.", even when nothing was committed. The message should say which revision the changelist became or, when nothing had changed, that nothing was committed and the locks are released.

Submit in the window picks a pending changelist, calls m_host.Submit and gets back a standin::ServerResult, which offers only Failed() and text. It warns on failure and otherwise reports one fixed success line. The host's Submit now returns standin::ChangeListResult, which also carries a revision. So the window can tell a real commit from a submit that committed nothing. It should build its message from that revision rather than guess from the server's text. I also need to update the type of the local result, or this will not compile.

For the message, a positive revision gives "Submitted as revision %1", filled in with that number. Zero or less gives "Nothing had changed, nothing was committed; the locks are released." The failure path stays the same: Refresh first, then a warning with result.text, which can now explain what was and was not done. The new tests cover the cancelled submit. A check that the revision appears in the success message would probably be worth adding.